The statistics window reports aggregate figures only. A player cannot get back to a specific deal they already played. What I want is for that window to list the most recent deals in the history, each with the number players already see for a deal. From that list, the player picks a row and either deals the same hands again as a new game or reviews how the deal went. This matters because people want to replay an interesting or badly played hand, or study it afterward, without having to write the deal number down and type it in again.

Right now, opening the statistics from the save/history layer (Sauvegarde::ouvrirStatistiques) shows an fStats dialog that summarises results. The test suite only checks that F9 opens a window named "fStats". Nothing in that dialog refers to an individual deal. Yet the history clearly knows each played deal: the game keeps donnesJouees(), and each ResultatDonne carries a deroulement with the four hands and the first player. So the data exists, and the dialog just doesn't expose it.

My plan is to give fStats a table of recent deals plus two buttons, one to replay and one to review. The number column should use the same helper as the rest of the UI, numeroAffiche(deroulement, regles), so the number a player sees here matches the one shown elsewhere. I'd rather not recompute it differently inside the dialog. Replaying should start a genuinely new game, so numeroPartie() goes up by one. That new game should reuse the recorded hands and first player, and not try to rewind the finished one. Reviewing should leave the current game untouched and open the review window, frevue, positioned at the start (step 0) with a meaningful title. That means the main window has to expose its review window, and fStats has to expose its table and buttons so the test can drive them.

There are edge cases. With an empty history, the table is empty and both buttons presumably do nothing or are disabled; that still needs a look. Clicking a button with no row selected must not crash. The dialog should close with a result once an action is chosen, so the caller can act after exec returns.

The test plays one full deal automatically, then opens the statistics twice through a replaced modal executor. Each time it selects row 0 and clicks one of the two buttons. For both runs it checks that there is exactly one row and that column 5 shows the expected number. For replay, it checks the incremented game number, that players 1 and 4 hold the recorded hands, and that the recorded player leads. For review, it checks the game number is unchanged and that the review window is visible, titled, and at step 0.